Some income dialogs in the PIT wizard — rental income, a child's income, foreign income, and the PIT-39 real-estate sale — give the user no explanation of what to enter. Each of these should show its help page from the program folder's html folder beside the controls. The page should be re-read whenever the dialog is activated, so edited pages show up without a restart. Foreign income needs its links to open in the system browser.

Today TFormInputForm stacks its client widget FClient and the Zapisz/Anuluj button row in a single vertical layout, so there is no room beside the controls for anything else. Its event handler only calls FitToWorkArea on WindowActivate. I will put FClient inside a horizontal body layout, so a protected AddHelpPane(file, openLinks) can append a QTextBrowser to that layout, stored in FHelp with a minimum width of 280. I store only the file name, not the text, and a private LoadHelp re-reads it on each activation. The path is built from VXLib::ProgramFolder() plus "html". When the file is missing, the pane is left empty and nothing fails. Dialogs that never ask for help keep FHelp null, and HelpPane() exposes it for callers and tests. The openLinks flag drives both setOpenLinks and setOpenExternalLinks, so only dialogs that opt in follow links.

The four dialogs then call AddHelpPane. Two of them also get a stretch so their controls stay at the top next to a tall pane. A test should point KALVOR_PROGRAM_DIR at a temporary folder holding kreator_pit39.html, which probably drives ProgramFolder, though I still need to check that. It should confirm the real-estate dialog's pane shows that page's text, and that TInneDochody_InputForm has no pane.